The clipboard structs ClipChannel, ClipTransponder and ChannelClipboard still name their data members in PascalCase (Name, TransponderMark, HasContent, SourceImage and so on). Member functions such as channelCount, cell and setCell are already camelCase, and the page and transponder structs are being moved to camelCase members too. Mixed conventions make the code harder to read and review. All data members of the clipboard structs should follow camelCase, with every use updated and no change in behaviour or layout, so the code reads consistently.

Today ClipChannel holds Name, Status, TransponderMark, Sid, VPid, APid, VEcm, AEcm, Pcr and Favourites. ClipTransponder holds IntermediateHertz, Tid, Nid, Channels, SymbolRate, Fec, Flags and TransponderMark. ChannelClipboard holds HasContent, Channels, Transponders and SourceImage. ListPage members are getting the same rename (channelGrid, transponderGrid, favouriteGrids, modified, lnbHigh, lnbLow, satelliteB), and so is the test-side Transponder helper. The clipboard header has to follow, or the copy and paste code that fills and reads these structs will read half one way and half the other.

This is a rename only. I lower the first letter, so VPid becomes vPid, not vpid, and the abbreviation casing stays as it is. The types, the default initialisers and the defaulted operator== stay the same. The comments stay too, except the one on sourceImage, which now points at ListPage::imageId to match the renamed page member. I keep the constant kTransponderMark and the column enums such as ch::Name and tp::Fec as they are. They are not data members, and renaming them would widen the change for no gain. There is one trap. Channels and TransponderMark appear in more than one struct, but a blind text replace is not fine, because I must not touch ch::Favourites or tp::Channels, which share the spelling.

Everything that uses these members has to change in the same step. That covers ClipTransponderFromRow, ClipChannelFromRow, WriteClipChannel and the paste path, plus the tests that build or compare clipboards. A missed spot is a compile error, not a silent bug, so the build is the main check. The existing copy and paste tests, such as ExpectSameTables over SourcePage and TargetPage, should pass unchanged in meaning. No new test is needed beyond them still compiling and passing.